Filling the CLAUSULA_IN list with thousands of order numbers runs one insert per value, which makes loading an order list slow. The key should be filled with many numbers at once and end up with exactly the rows the one-by-one inserts would leave, under that key only.

Today CarregaItensPedidos clears key 2 and then calls InsereClausulaIn once for every row of MainTable. Each call runs its own statement, so a period with thousands of orders spends most of its time on round trips. I want to collect the sequential numbers as doubles and insert them in batches of up to 200 rows, built as SELECT … FROM DUAL parts joined with UNION ALL. All full batches share one statement text, so I only rebuild the text and rebind CHAVE when the row count changes, which happens for the last, shorter batch. An empty list should run no statement at all. I keep the batched function to numbers because dates and strings have their own typing rules in InsereClausulaIn.

The test should insert 450 mixed negative and fractional values, so there are two full batches and a short third. It should check that each value appears exactly once, stored as a number with DATA and CARACTER null. It should also check that another key's row is untouched and that an empty call inserts nothing.